With a long training history, the first thing that needs the in-memory history (cycles, hardest puzzles, the review schedule) reads every attempt and reset from history.sqlite on the window's thread, and the window stalls while it does. I want that read to be able to start early, in the background, so that by the time the history is needed it is already there. Attempts and resets recorded while the background read is running must still be counted exactly once. If the background read fails, the history should still load the ordinary way, with its usual problem reporting.

Today forEachStep opens the store, runs one query over every row of attempts ordered by id, and hands each row to the visitor as an AttemptStep. AttemptLog::index() calls it, then walks resets(), the first time anyone asks. All of this happens on the window's connection, m_connection, and so on the window's thread. A Qt SQL connection belongs to the thread that opened it, so I cannot just call forEachStep from a worker. That is the real cause of the stall: the only way to read the history is through a connection tied to the GUI thread.

So the store needs a read path that does not touch that connection. I am adding a static readUpTo(path, extent, step, reset). It creates its own QSQLITE connection under a unique name, using an atomic counter so that two reads never collide. It opens the file with QSQLITE_OPEN_READONLY, so this connection can never write anything under the window's. Inside one transaction it reads attempts and then resets, and afterwards it removes the connection. That transaction matters: without it, a write landing between the two queries could leave the attempts and the resets out of step with each other. The QSqlDatabase object has to go out of scope before removeDatabase, which is why it sits in an inner block. The file is in WAL mode, so a reader should not block the writer, but that is worth checking.

The harder part is counting each row exactly once. Attempts keep being recorded on the window thread while the worker reads. If the worker reads everything up to whatever it finds, it may pick up rows the log has also queued as "later", and those would count twice. So before the read starts I take an extent: the max id of attempts and of resets, via coalesce so that an empty table gives 0. The worker then reads only ids up to those bounds. AttemptLog meanwhile queues anything it writes after that point, and when index() is taken it appends the queue. To share code, I am factoring the attempt query into readSteps(db, upTo, visit), which binds the upper id and now returns false if exec fails. forEachStep stays a full read: it passes the qint64 maximum on the window's connection.

Some edge cases. A failed open or a failed query makes readUpTo return false. The caller then throws the partial index away and falls back to reading on the window thread, where report() can show the problem. Queries are finished before rollback so that the transaction can end cleanly. The destructor has to wait for the future before the log goes away. The header needs Extent, extent(), readUpTo and the private readSteps, with a forward declaration of QSqlDatabase.

The test should write two attempts through another store, start readAhead(), and then record one more attempt while the read runs. After that, index() should hold 3 attempts, and the misses on the hardest puzzles should each be 1 and not doubled. One more attempt after the index is taken should bring the count to 4, while the file holds 2 + 2 rows.